When an NF-e is built for a company under the Simples Nacional, CSOSN 500 items never get the previously retained ICMS-ST figures. Only regimes 2 and 3 look up the last purchase. Even there, a purchase made under CST 10 carries the supplier's ST in its substitute fields, not in the retained ones, so nothing gets copied. Today the note just goes out without those values and no one is told. The wanted outcome is that CSOSN 500 items under the Simples Nacional are filled too. Any item left without the retained ST should be named, so the user knows the note went out incomplete.

Today PreencherItem fills pST and copies the purchase's retention only when the regime is 2 or 3 and the item is CST 60 or CSOSN 500. That leaves out every CSOSN 500 sale from a Simples Nacional company, even though CSOSN 500 is exactly where the retained ST is expected. When no purchase exists, or the purchase has nothing usable, the code still falls silently to empty fields. I'm widening the condition to also cover RegimeSimplesNacional(regime) with csosn 500. I'm keeping the existing regime 2/3 condition exactly as it is, so the same items there are covered.

The copying logic itself is in GeracaoDFe::CopiarRetencaoCompra, which now returns whether the purchase gave anything. It uses the retained figures first, and falls back to the VBCST/VICMSST of a CST 10 purchase. In this file, that return value, or a missing purchase, decides whether the item is recorded. I could have checked vBCSTRet afterwards instead. But a purchase can legitimately carry zeros, and the function already knows whether the purchase carried anything at all, so its result is the honest signal.

To collect the items, I'm adding a QStringList to TConstrucaoNFe, because PreencherItem is a free function working on that struct. Each missing item is appended as ItemSemRetido(prod.nItem, prod.xProd). The aggregate initializer in MontarNFe needs one more empty member. MontarNFe clears FItensSemRetido at the start and copies construcao.semRetido into it after the item loop. That way a second build never keeps a stale list from the one before. The NFC-e generator gets the same treatment. FItensSemRetido has to be declared on TdmNFe, and probably something needs to show MsgSemRetido to the user after emission. That caller still needs a look.

Tests should pin down several cases:
- A Simples Nacional CSOSN 500 item whose purchase carries retained figures gets vBCSTRet and vICMSSTRet.
- A CST 10 purchase with only substitute figures fills them from VBCST/VICMSST.
- An item with no purchase, or an all-zero purchase, is listed as "nº n (description)".
- Items outside CST 60 / CSOSN 500 never appear in the list.
- A rebuild starts from an empty list.